The MP3 decoder's frame entry points assume the caller holds the whole stream. A caller that reads from a pipe or socket, or in fixed-size chunks, holds only part of it, so today a frame that is cut off at the end of the buffer looks like damage or the end of the stream. The decoder then re-synchronises or stops early. Such callers need a way to decode frame by frame from a partial buffer. The decoder should say when it needs more bytes and how many leading bytes can be dropped. The frames and samples must come out exactly as they would from decoding the whole stream at once.

Today decodeFrameTo takes the fast path when the stored lastHeader matches the header at offset 0. It trusts that frame if its size fills the buffer exactly or if a matching header follows it. Otherwise it zeroes the state and calls findFirstFrame over the buffer. Both checks treat the buffer end as the stream end. A frame that exactly fills a chunk gets trusted only by luck. A frame whose successor lies in the next chunk fails the check and forces a resync, which wipes the reservoir and overlap. Chunked decoding therefore diverges from whole-stream decoding.

I'll add decodeFrameIn, which takes a DataEnd argument, and have decodeFrameTo call it with kStreamEnds so the existing behaviour stays in one place. With kMoreMayFollow the function does the following. If it has 4 bytes or fewer, it returns kNeedMoreData with bytesConsumed 0. On the fast path, if size + 4 exceeds length, it asks for more rather than guessing. The exact-fill shortcut only applies when the stream really ends. The search moves to findFrame from sync.h, which takes the same end flag and reports needMore together with an offset of bytes already ruled out. The caller can drop those bytes. That lets buffers stay bounded, since each decision reads at most kSyncLookahead bytes from its position. A caller holding that many bytes, or the rest of the stream, always gets an answer.

The resumed search needs care. Once leading bytes are dropped, the next buffer's first byte is no longer where a search began, and findFrame apparently treats a stream start differently. So I need a flag in DecoderState, searchResumed. Because the resync memsets the whole state, I read the flag before zeroing it and set it again when returning kNeedMoreData with a non-zero offset or an earlier resume. decoderReset's comment should say the first byte is then taken as a stream start. Tests should feed streams in every chunk size, including one byte at a time, to both paths. They should assert identical frames and PCM, including free-format streams and garbage before the first frame.